The check that the linearity analysis follows its reference voltage is a one-off test on three hand-picked points. It only looks at offset, gain error and one code's error, and it reads the summary without first making sure there is one. A channel on a 4.096 V reference should be held to the same full set of figures as every other known channel: INL both ways, DNL, error, monotonicity. That way a reference that is honoured only in part cannot slip through.

Right now FiguresOfKnownChannels runs every Case through Analyse against the fixed Ideal transfer. The non-default reference is covered only by TheIdealTransferFollowsItsReference. That test builds three points by hand, passes an IdealTransfer with vref 4.096, and checks offsetLsb, gainErrorLsb and codes[1].errorLsb against zero. It dereferences summary without asserting it has a value. It never checks INL, DNL, worst error or monotonicity. It also sits outside the table, so it does not get the table's uniform expectations.

I'd rather give Case a vref that defaults to Ideal.vref and have the table loop call Analyse with an IdealTransfer built from c.vref. The new row is a perfect channel reckoned against 4.096 V. Every other expectation keeps its default, so offset, gain error and all the worst-case figures must come out zero and the channel must be monotonic over the default span of codes from 0 to 4095 in steps of 1.

Its transfer scales each code by 4.096 / 2.5. My guess is that Measure turns the transfer's LSB value into volts using the 2.5 V assumption behind Ideal, and I need to confirm that, or this row won't describe a perfect 4.096 V channel. The other thing to check is whether IdealTransfer has fields besides vref. Building it with only vref set must match Ideal for all the existing rows, or their figures will shift. With the table row in place, the separate test is redundant, and I'll remove it.